The code that finds every ref and href in a document walks the instances in two separate ways. The public per-reference callback has its own private depth-first walk over element handles. The reference table is built by a second walk over the parsed nodes, and it reads the internal document data directly. If the two walks drift apart, callers and the table will disagree about which references a document holds. The reference code should share one traversal, and it should reach the document's source text and nodes through a small, stable view instead of the private document structure.

Right now `forEachReference` hands the caller's function to a local `walkReferences` template. That template goes through `doc.forEachInstance`, and for each property child it walks the subtree depth first without recursion. At each element it reports `ref` and then `href`. `buildTable` does not use it. It dereferences `doc.documentId()` into a `DocData`, reads `d.source` to size its reservation, and calls `forEachReferenceNode(d, ...)` over pugi nodes. So the same question, which references a document has, gets answered by two loops. They happen to agree today, but nothing keeps them that way. `rowOf` also reaches into `XmlNodeAccess::ref` to turn a node back into an `ElementRef`.

My plan is to put a thin read-only view in front of the document. It offers `source()`, `nodeStart`, `isHidden`, and a static `ref` from a node to an `ElementRef`. I will route both callers through `forEachReferenceNode` on that view. `forEachReference` then becomes an adapter: it converts the instance and property nodes to `ElementRef` and calls the std::function. That costs the same single call per reference that `walkReferences` already paid. I prefer this to keeping the template and pointing the table at it. The node-based walk is the one the table depends on, and the element handles are only the public face.

`t.doc` still needs the document identity for staleness checks. I will keep setting it from `doc.documentId()` rather than from the view, and `t.stamp` and `t.file` stay as they are. The diff and id-rename code take `DocData` in the same way, so they should switch to the view as well. In the diff code, `nodeStart(d, n)` becomes a member call and the string_view conversions go away. `DocData::forEachInstance` can then delegate to a shared instance walker below the document element.

One thing I still need to confirm is whether `forEachReferenceNode` treats hidden nodes, embedded text, and the ordering of `ref` before `href` the same way the old template did. A test should build a document where one element carries both `ref` and `href`, with references nested a few levels under a property and in several instance groups. It should then check that `forEachReference` reports exactly the same (instance, property, isHref, value) sequence, in the same order, as the entries in the table, and that `rowOf` still resolves each row back to the right instance.